Exporting a large selection of records to an XLSX file currently sends every selected id to the database in one query. With a big selection, that single query takes a long time before the first row comes back. During that time the export cannot report progress or respond to a request to stop. The export should read records in bounded pieces so it stays responsive. The finished file must be unchanged: the same rows, in the same order, each record exactly once, even when the id list is unsorted or contains repeats.

Today `write` calls `idList` to turn the whole `QList<int>` into one JSON array. It passes that array to `ExportQuery`, and `statement` filters on it with `IN (SELECT value FROM json_each(?))`. That is one query over the entire selection. SQLite has to gather all matching rows for it, and the reader only sees the first row once that is done. Progress and cancellation wait on that step, which is a poor fit with the reader/writer pipeline that otherwise works in small batches (`rowsPerBatch`, `batchesInFlight`).

I plan to bind the same statement repeatedly, with one slice of ids at a time. `idLists` will return a generator of type `ExportQuery::Parameters` that hands out JSON arrays of at most `idsPerRun` ids, and then an empty `QByteArray` once nothing is left. `ExportQuery` has to change to match. It needs to accept that callable, rerun the statement with each new list when the current run is exhausted, and stop at the empty one. I still need to check how it reports errors and `isActive()` across runs. I sort the ids and drop repeats before slicing. Repeats are harmless within one `IN` list, but across slices the same record would be written twice. Sorting makes each slice's records follow the previous slice's, which probably matches the single-query order if the statement orders by `idColumn`; I should confirm that. The sorted vector is shared so the generator stays cheap to copy.

Empty selections need care. The first call then returns an empty `QByteArray` rather than `[]`, so `ExportQuery` must treat that as "no rows" and not as a failure. A test should use more than `idsPerRun` ids, unsorted and with repeats, and check that the output matches a sorted, deduplicated export with each record written once. A second test should check that an empty id list still yields a valid sheet.